Bix's own sub-objects (400 to 421) all run through one shared body, and several behave wrongly. Dash trails should move on the tick of their first update. The secret super's carrier should spawn its blast exactly once. The EX shots should loop their last frames. Each object should follow its intended sequence.

Right now OwnObjectBody takes every Bix object index from 400 to 421 in a single routine. The common frame step, ObjectAdvance (the next frame with hitResult cleared at the duration, with frameTimer plus one done by the caller), is private to CharacterCommon, so Bix cannot reuse it and probably repeats that logic inline. I'll give each object family its own member: shot, trails, waves, pillars, rising and falling shot, blast, carrier, secret blast, stars and beam. OwnObjectBody will only dispatch to them. I'll move ObjectAdvance to protected so every handler shares one step. The handlers that chain into a follow-up object (408 to 409, 409 to 410, 414 to 415) take a mutable Tick, and the rest take a const one. I prefer this to adding more special cases to one long switch.

The data has to line up with this. The carrier grows to 16 frames, so its two looping frames come after frame 12 and 415 spawns only once. The comments also need to say that waves run past frame 18 and that 408 and 409 loop their last four frames. The guard-dash trail test now removes one move (x minus facing times vx, y minus vy) before it compares spawn points, and it compares doubles. It should also confirm that the dash draws from the generator only when a frame starts, and that each trail draws only on its first update.